Test fixtures change process-wide settings, and each one saves and restores them by hand. The base fixture keeps a hard-coded list of saved values. Subclasses add their own saved members and TearDown overrides. Several tests save STRAIGHT_PBS_ONLY into a local and set it back at the end of the test body, so a failing assertion before that point leaks the setting into later tests. I want one uniform way for any test or fixture to change a setting and have it reliably put back at teardown.

Right now EngineTest::SetUp calls saveSettings. That function copies five bool parameters into a map keyed by name, copies HOLDING_THRESHOLD_METERS and rangeNm into dedicated members, and then forces LIGHT_AIRCRAFT, HELICOPTERS and HIGH_PERF_AIRCRAFT to true. restoreSettings writes each of them back one at a time. Every new setting therefore means editing three places. Subclasses copy the pattern: SpawnTest has five saved members plus a TearDown override. The push-back, departure-scenario and sample-check tests restore STRAIGHT_PBS_ONLY inline. Those inline restores are the fragile part, because a fatal assertion or exception skips them and the changed value bleeds into whatever test runs next.

My plan is to give the base fixture a list of restore closures. Each closure captures a reference to the setting and its old value. TearDown runs the closures in reverse order and then clears the list. Reverse order matters if the same setting is kept twice, for example kept in SetUp and set again in a test: the earliest saved value has to win. For this I'll add two templated helpers, keepForTest and setForTest, which work with any setting type exposing value() and set(), including string settings like BLOCK_CALLSIGN. rangeNm is an atomic rather than a parameter, so it gets its own closure built on load() and store(). I'm choosing closures over extending the typed maps because maps need one container per value type, and that is exactly what keeps growing today.

Knock-on changes: the header needs <functional>, and the old saved members go. SpawnTest loses its TearDown override and members, and keeps GUID_CHANGES so it is still restored. The inline STRAIGHT_PBS_ONLY saves in the other tests become setForTest calls. TearDown must still detach the run state and reset messages. A good check is that a test which changes a setting and then fails still leaves the next test seeing the original value.